After a sign-out brings back the login window, the main window's earlier sign-in can still finish late. A late success from it opens a main window that the sign-out has already ended. Any sign-in result that this login window did not start should be ignored, successes included, and a test should cover this.

Today handleLogin ignores a result only when no sign-in of this window's is in progress (signingIn_ is false) and the code is CancelByLogout. Any other result goes through. So when the main window's old attempt comes back late with a success, it is treated as this window's login and the main window opens again. That undoes the sign-out. I will widen the ignore check to cover code::Success too, with the same guard on !signingIn_. A success while this window's own attempt is in progress still proceeds as normal. I am not ignoring every code while idle, because other failures may still need to show as warnings. That is a wider behaviour change than this problem needs, and it would need its own look.

In signInEndedBySignOutIsNotThisWindows, after the CancelByLogout reply is ignored, I will send a reply with code 200 from another thread, join the replies and wait briefly. The test should then check that the main window has not opened and that the delegate has stored no sign-in credentials. The existing check, that the window's own attempt ended this way still shows a warning, stays as it is.